When a connection attempt to one of the daemons finally fails, the connector re-emits the failure as the socket's own error signal. The socket's receivers take that signal to mean an established connection was lost, so a refused attempt looks like a drop. The caller should hear about the failed attempt once, in the link's words and then in the connector's, without the socket's error receivers firing.

Today `DaemonConnector::reportFailure` makes the socket report its error as it would have, so `errorOccurred` reaches the socket's receivers, and only then writes the line in words. The connector test pins exactly that: one `errorOccurred` after the last attempt when not connected. The links connected to the socket, such as the file-check link, treat that error as a lost connection. So the run can react to a refused attempt as if a live connection broke. The fix is to stop going through the socket's signal and give the connector a signal of its own. To emit it, `DaemonConnector` becomes a `QObject`, and its header includes `QLocalSocket` instead of forward-declaring it. The new `failed(QLocalSocket*, QLocalSocket::LocalSocketError)` fires once, before the line in words. It does not fire after a stop or for a wait that ran out. Callers that want the link's own wording, like the "Filecheck socket error" line, probably connect to it, and that wiring still needs a look.

The connector test should show that `errorOccurred` never fires. `failed` should fire once only when not connected, carrying the same socket and `ServerNotFoundError`. The warning line keeps its text. Elsewhere, a manager test checks that a file-check socket nobody listens on gives the ordered lines and a NotStarted outcome.